Switching the dictionary's language is only reachable through two entry points named after the settings menu's items, one for German and one for English. Callers that are not menu handlers, such as the code that sets the language from a saved language number and the tests, have to call something that looks like a click handler. The two entry points also duplicate the same two steps. We want a single, plainly named way to choose German or English that behaves exactly as before: it writes the language setting, translates the texts and updates the tables.

Today TFDict has two public methods, Deutsch1Click and English1Click. Each sets globals::LangLetter to "d" or "e" and then calls ReadText with that letter. According to the header comment, ReadText writes Language and LastLanguage, makes Qt's own dialogs use the language, and then runs ChangeTablesLanguage. The only difference between the two methods is the letter. Their names come from the settings menu items, yet they are called from places that have nothing to do with a menu. The setLanguage helper branches on globals::isGerman(langNo) and picks one of them, and the dictionary tests call them directly to drive the switch.

The cause is naming and duplication rather than wrong behaviour. The behaviour itself works and the tests pin it down. I want one operation that takes the desired language as an argument. An enum class Language with German and English inside TFDict lets the compiler reject nonsense values. I prefer it to passing the letter straight through, because ReadText already takes a letter and anyone can hand it any string. The mapping from language to letter should live in one place. I also considered passing the integer language number that setLanguage already has. I rejected that because the meaning of those numbers is decided by globals::isGerman, and I don't want to tie the dictionary's API to that encoding.

The new chooseLanguage(Language) sets LangLetter with a single conditional: German gives "d", everything else gives "e". It then calls ReadText exactly as the old methods did. The header comment keeps its description of the two steps and notes that the settings menu's language items use it. Since there are only two enumerators, the "else English" branch covers the whole enum. If a third language is ever added, this conditional would silently map it to "e", so whoever adds one has to revisit it.

Every caller has to move. setLanguage in the other file calls chooseLanguage with German or English according to isGerman. The test file replaces each Deutsch1Click and English1Click with the matching call. The settings menu actions that used to be wired to the old slots still need a look, because their connections must now call chooseLanguage with the right value, probably through small lambdas. The same applies to any other place that refers to the old names; the build will reveal them once the methods are gone.

The tests should keep asserting the same observable behaviour, and they already cover it well. Switching from German to English should change DictText[4] to "en4" and LangLetter to "e". It should store 2 in both Language and LastLanguage under LastDir, and switching back should restore the original DictText and store 1. A single switch should emit tablesLanguageChanged exactly once. It should turn "Weg" in KanalX into "Travel" and back, and it should leave TypeY's "Eigen" alone when its English column is empty. Delivered verdict, device and motor names should follow the language while names edited by the user stay as they are. Qt's "&Yes" should read "&Ja" in German and "&Yes" in English across repeated switches.

I only need to update those call sites in the tests, not their expectations. Unchanged assertions are the evidence that the merge into one method kept each path identical.